The test support code has two private copies of the small helpers that read a window's caption and class name. One sits in the code that drives the converter program from outside, and the other in the modal dialog watcher. The copies have drifted apart: one reads captions into a 2048-character buffer and the other into a 1024-character buffer, so a long dialog caption or static text could be cut short in one place and not the other. I want one shared version used by both, so that dialog matching and captured text behave the same everywhere.

Right now each of the two files keeps its own anonymous-namespace WindowText and ClassName. Both call GetWindowTextA or GetClassNameA into a fixed stack buffer and return the result as a std::string. The remote-program code uses them in FindProgramDialog, CollectStaticText and CollectMainWindows, in WaitForDialog to fill dialog.caption, and in AddFiles to wait for the file-name box to empty. The watcher uses its copies in FindDialog, FindText and Watch. The class-name copies match, with 64 characters each. The text copies do not: the remote side allows 2048 characters and the watcher allows 1024.

That difference is the real problem. The duplication is just how it crept in. Both sides do the same job: find a visible "#32770" dialog, optionally match its caption, and gather the non-icon Static texts. Reading the same dialog text with two different limits means the same message box can produce a truncated report in the watcher and a full one in the remote driver. Every future fix would also have to be made twice.

I'll put both helpers in one header under support and include it from both files. I'm naming them WindowTextOf and ClassNameOf rather than keeping the old names. The old names sit awkwardly next to locals and callbacks such as FindText, and the suffix makes it obvious at each call site that the function comes from the shared header. The alternative of keeping one file's copy and having the other file reach into it doesn't work, because the copies live in anonymous namespaces. Making the shared version a plain inline function in a header is the least intrusive option. For the buffer size I'll take the larger of the two, 2048, so nothing that currently reads fully on the remote side starts truncating. The watcher only gains room.

The call sites change only in the name they call. The comparisons against "#32770", "Static" and "Vodrix Video Converter", the SS_ICON style check, the empty-text skips and the optional caption filter all stay as they are. The shared helpers must still return an empty string when the API call fails, because the empty checks in CollectStaticText, FindText and the AddFiles wait depend on that. I also need to check whether any other support file still defines its own WindowText or ClassName, and move it over as well so it doesn't drift again.

A test should show that the shared text helper returns a caption longer than 1024 characters in full. It should also show that the class-name helper still reports "#32770" for a standard dialog. The existing dialog-detection tests should pass unchanged through both the watcher and the remote driver: the caption is captured, the static text is collected, and icons and empty statics are still skipped.